Double-clicking a folder in the ISO browser's list selects it in the folder tree only if its row is already reachable. If the folder's ancestors are collapsed, the new current folder stays hidden. The double-click should open every parent so the folder can be seen, the same way going to a folder by path does.

Right now ListDoubleClicked takes the folder's tree index from folders_->IndexOf and, when that index is valid, calls tree_.setCurrentIndex on it. Nothing expands the ancestors. ShowFolderAt already does this correctly: it walks Parent() up to the root, calls setExpanded on each ancestor, and then sets the current index. Its lookup goes through a path string, though. I don't want the double-click to build a path from a node and resolve it again. I'll move the expand-and-select part of ShowFolderAt into a public ShowFolder that takes a NeritISONodeTree reference. ShowFolderAt keeps its path lookup and its false return, and ListDoubleClicked calls ShowFolder directly.

This drops the isValid check from the double-click path. ShowFolderAt never had that check either. It is probably fine, since a folder entry in the list should always belong to the shown tree, but that is worth confirming. The header needs the new declaration. A test should double-click a folder several levels down with its parents collapsed, then check that each ancestor is expanded and that the folder is the current index.